When the tool runs under XWayland without the desktop portal, the X11 screen cannot be read, so a screen capture returns nothing useful. Capturing should leave the current picture unchanged and show a single-line notice saying the screen cannot be read and pointing to the portal.

The existing portal tests already check a refusal path: after the capture button, Notice holds text without a newline, the form stays visible, and Picture1 keeps its previous image. The plain X11 path without the portal has no such check. Under XWayland the X server probably returns blank or empty images rather than failing, so a grab looks like success. I want X11ScreenGrabber to report readable() as false in that case. The capture sources should then say "cannot be read" and mention the portal once, and grab nothing. Checking readability up front is clearer than inspecting each grabbed image for emptiness after the fact.

The test builds a test::Tool around a real X11ScreenGrabber, not the portal one. It skips unless the platform name is "xcb". It asserts that readable() is false, calls CmdCapScreen_Click, and checks that Notice contains both "cannot be read" and "portal" and that Picture1's image is unchanged. The Tool fixture needs to accept an injected grabber and expose it as grabber. That, and how readable() detects XWayland, still needs a look. A plain X11 session would also pass the xcb check, where readable() is probably true, so the test may need a tighter guard than the platform name.